Finding the device a command frame is addressed to reads the wrong byte: it picks up a neighbouring field instead of the device. Its unit test still passes because its hand-typed frame follows the same wrong layout. The lookup should return the real target device, and the test should catch this kind of layout mistake.

Right now `addressedDevice` checks for the AA 06 00 header and returns byte 5 as the device. In a real frame, AA 06 00 is followed by two length bytes, then the group, then the device. So the device sits at offset 6, and byte 5 is probably the group. The test `AddressedDeviceIsTheLastCommandsTarget` spells out its frame as literal bytes with 0x07 at index 5, so it agrees with the bug. I move the offset to 6. The existing size check, which needs more bytes than the device offset, still protects short input.

I could just fix the literal in the test, but a hand-written layout can drift from the encoder again. Instead I build the frame with `buildShortFrame(kFrameGroup, 7, 0x7802)` from protocol/CommandFrame.h, which means including that header. I then copy the resulting byte vector into a std::string for the cases that expect strings. The test should pin down that device 7 comes back from a frame the real encoder produced.